On the upload list screen, the camera button does nothing on a device that has a camera; only the "no camera" alert ever appears. Taking a photo or video for upload should open the camera, on phone and tablet, and handle the home button and folder view.

Today `openCamera` shows the alert when the device reports no camera and otherwise just ends, and `pressHomeButton` is empty. The screen already keeps a `cameraController` pointer typed as a plain `UIViewController`, so the plan is to build a `CameraController` there. I set its delegate to the screen, present it modally on a phone or through the split view on a tablet, and dismiss the master popover. The camera probably calls back to show or hide the folder view, so the screen needs `showFolderView` and `hideFolderView`, plus a `toolbar` member for them to act on. Nothing assigns that bar yet, so both calls must do nothing while it is null.

I keep `cameraController` as the base type and downcast where I need the camera. That covers forwarding `pressHomeButton` and clearing the delegate in the destructor, so the camera never calls back into a destroyed screen. A test should pin down three things. Both calls are no-ops with no bar. `showFolderView` flips `hidden` each time. `hideFolderView` leaves the bar hidden even when it is called again.